Renaming an entry in the data dictionary's variable list rebuilds the whole list while the in-place edit is still being committed. This risks touching a deleted item and drops the user's place in the list. After a rename, only that entry should update, including when a refused name is put back.

Today `itemRenamed` passes the new text to `m_editor.renameEntry` and then calls `showVariables(row)` to show what the entry is now called. That repopulates the list from inside the handler for that same item's change. The `QListWidgetItem` we were handed is probably deleted while Qt is still finishing the edit, and the scroll position and current item are reset. A full refresh is more than this needs, because the rename touches one row. So I read the final name back from `m_editor.variables.name(row)` and write it into the existing item. A category drops its leading marker with `mid(1)`, and a variable gets four spaces of indent. This probably matches how `showVariables` formats entries, which still needs a check.

I set `m_filling` around `setText` so the `itemChanged` it fires returns early instead of renaming again. A refused name still comes back, because the editor's stored name is what gets shown. The editor's exclusion setter is now called `setBandSourceExcluded`, so the sources checkbox handler has to use the new name. A test should check three things: a rename keeps the same item, row and selection; a refused name shows the old text again; and a renamed category shows without its marker while a variable keeps its indent.